A layer's "size" range has no upper limit today. Sprites are built at the largest size, so a typo or a huge value in the input makes the renderer produce enormous sprites. Sizes should be kept within a sensible range so that such input still renders reasonably.

Right now readLayer takes the "size" point (default 12 to 28), sorts it into sizeMin and sizeMax, and clamps only from below. sizeMin is at least 1.0 and sizeMax is at least sizeMin. Nothing caps the top. Because sprites are made at the largest size, a value like 100000 from a typo or a mischievous file leads to a huge allocation or very slow rendering. I'd rather clamp quietly than fail, since an oversized flake isn't really a malformed movie the way an out-of-range "start" is. I'll use std::clamp with a ceiling of 400. sizeMin is clamped to [1, 400], and sizeMax to [sizeMin, 400]. Since sizeMin can't go above 400, that second range is always valid, which std::clamp requires. I'll add a short comment explaining where the cap comes from.

Edge cases: when both values are above 400, both end up at 400. When both are below 1, both end up at 1. A NaN from the number reader probably still needs a look, and that behaviour changes, since std::clamp passes a NaN through where std::max(1.0, …) gave 1.0. Tests should cover three cases: a size like {500, 1000} gives 400/400, the default gives 12/28, and {0, 5} gives 1/5.